Club pictures whose file names are not valid UTF-8 do not work in the club editor. A typical case is an image copied from an old disk with its name in Latin-1. The stored picture name is turned into text as if it were UTF-8, so the editor cannot find the file again. It does not show the picture, and it saves a name that no longer points at the file. The editor should open, show and store such pictures under their real on-disk names, the same way the main window now handles documents with Latin-1 names.

Today frmEdit converts between the club record's std::string PictureName and QString with plain QString::fromStdString and toStdString. It does this in DataInput, RawData, Command6_Click and RefreshPreview. Those calls assume UTF-8. On a system where file names are arbitrary bytes, a name holding a byte like 0xE9 decodes to a replacement character. Then FileExists fails, ShowPicture is never reached, and on save the bytes written back are the replacement character's UTF-8 form. That is a different name from the file's. The default picture folder is built with QDir::current(), and after a browse it is taken from QFileInfo::absolutePath. Both probably behave fine for readable names, but they bypass whatever conversion the rest of the program uses.

The main window already routes its paths through NativePath and PathFromNative from ui/platform/native_paths.h. It uses DisplayPath only for text meant for people. I'll use that header here too rather than switching to QFile::encodeName/decodeName locally. That way the editor and frmMain round-trip names the same way. It matters because the picture name is stored in the same club data the main window saves.

In DataInput, the show helper takes a std::string and probably converts it in the old UTF-8 way. So I'll set txtPictureName directly from PathFromNative and reset the cursor to the start, which is presumably what show does. The picture path is then read back from the box, so the checked path and the displayed path stay the same string. RawData stores NativePath of the box text. The default m_pictureFolder becomes CurrentFolder() plus "/RaviDazov". After a browse the folder comes from FolderOf(AbsolutePath(...)), so the QDir::current and QFileInfo conversions drop out of this file. Command5_Click still puts QDir::toNativeSeparators of the chosen path into the box. I need to confirm that NativePath accepts that form on every platform.

An empty PictureName must still short-circuit RefreshPreview, and PathFromNative of an empty string has to stay empty for that to hold. Tests should load a club whose picture is named with a Latin-1 byte. They should check that the picture is shown, that Command6 reshows it, and that after RawData the stored PictureName bytes equal the original on-disk bytes exactly. They should also check that an ASCII name still round-trips unchanged.